For MySQL, text values and comments that contain a backslash come out as broken SQL: a value ending in a backslash swallows its closing quote and the rest of the value runs on as SQL. MySQL literals should keep backslashes as written, and other dialects' output should not change.

Today QuoteText only wraps text in single quotes via Enclose and doubles apostrophes. That is enough for dialects where a backslash is an ordinary character. MySQL, though, reads a backslash inside quotes as an escape, so a trailing backslash escapes the closing quote. I could escape backslashes in each caller, but QuoteText is the single place every text literal passes through. So I give it the Generator and, when g.IsMySql(), double each backslash as well as each apostrophe. I keep apostrophe doubling rather than switching to a backslash-quote form, so the output stays close to the other dialects. When the text has no backslash, or the dialect is not MySQL, it still goes through Enclose as before.

Every caller must pass g. In RenderValue that means the text-type branch, the string case and the default case. Elsewhere it means the column COMMENT, the MySQL table COMMENT and the COMMENT ON statements. The header comment should state the new rule. Tests should cover:
- a MySQL value ending in a backslash;
- mixed apostrophes and backslashes;
- another dialect giving the same output as before.